Two test files each define their own helpers: turning byte strings into spans and text, rewriting a JPEG's frame size, and producing randomly damaged copies of a file. The copies have drifted apart. The transcode test's version only handles baseline SOF. All tests should share one consistent set.

The decode tests and the transcode tests each carry private copies of span_of, text_of and with_jpeg_size. Each also has an inline loop that flips 1 to N bytes driven by a linear congruential seed and sometimes cuts the file short. The with_jpeg_size copies already differ. The decode one falls back to the progressive marker FF C2 when FF C0 is missing, and the transcode one does not. So I'm moving the fuller version into the fixtures source next to jpeg_file. span_of and text_of go into the fixtures header as inline functions, since they are one-liners. The damage loop becomes randomly_damaged(file, seed, most_flips, cut).

The seed is taken by reference so repeated calls keep advancing the same sequence. I keep the order of next() calls exactly as it is in both loops: flip count first, then value and index for each flip, then the cut length. That way each test damages files the same way it did before, with 8 and 6 as the flip limits and its own cut rounds. The file must not be empty, because of the modulo by its size, and I note that in the header comment. A rerun of both fuzz tests should show the same outcomes, and the transcode limit case should still be rejected.